The headway histogram charts name lanes only by a bare number, "lane 1" in the title and "Lane 1" on the bar series, with no hint of which direction the file covers. The flow-density, compared-runs, space-time and lane-change views are being moved to one direction-aware way of naming lanes. The headway charts should use the same lane names, so that one lane reads the same on every chart and a lane of one direction cannot be mistaken for a lane of the other.

Today `histogramTitle` takes the lane index as a `std::size_t` and formats "Headways, lane %1: %2 headways" with `lane + 1`. Separately, `headwayCharts` names the single bar series `QStringLiteral("Lane %1").arg(lane + 1)`. Both are plain counters over `histograms` and ignore `context.direction`, which the chart context already carries. So the two labels can drift from each other, and from the lane names the other chart families are switching to.

I will compute the lane name once per histogram from `context.direction` and the 1-based lane number, through the shared lane-name helper the other charts now call. I then pass that string both to `histogramTitle` and as the series name to `ChartSeries::addStackedBars`. `histogramTitle` therefore takes a `const QString&`, and its format drops the hard-coded word "lane" in favour of "Headways, %1: …". Doing it inline per chart would only repeat the old problem.

I considered keeping the numeric parameter and building the name inside `histogramTitle`. But the series name needs the same string, and one shared value keeps the title and the legend entry identical. The legend is hidden here, but the series name still matters wherever it is read.

The index needs a `static_cast<int>` plus one. That is harmless for real lane counts. The mean and "beyond" suffixes stay as they are, and the colour stays keyed on the raw lane index. One thing needs a look: how the helper's names read in mid-sentence after "Headways, ", since capitalisation or wording may differ from the old "lane N".

A test should check two things for lane 1 and lane 2 in each direction. The chart title should contain the helper's name for that direction and lane. The series name should equal that same string.